An XML declaration's encoding is read against a short table of its own. Browser labels that an HTML META tag understands are therefore ignored there. windows-1251, KOI8-R, Shift_JIS, GBK, Big5, EUC-JP or windows-1252 in an XML declaration fall through to the 819 guess, while the same label in HTML gives the right CCSID. A label should mean the same encoding in both formats, with the XML table's vendor names still accepted. Separately, koi8-u and koi8-ru currently map to 1168. Browsers read those labels with ў and Ў at 0xAE and 0xBE, where 1168 has box-drawing signs, so they should map to the library's own browser-style code page.

Today the header's encoding is matched only against gs_castXMLEncodingMap, whose names are ibm-N, the bare numbers, a few iso-8859 names, Latin-1 and the UTF-8 spellings. The HTML charset code already has a sorted browser label table behind ItlClHtmlCharset::lookupLabel. I will have headerCCSID call lookupLabel first and fall back to the XML table. This means iso-8859-1 now gives 5348 and iso-8859-9 gives 5350, as in a browser, not 819 and 920. It also means the iso-8859-2/-5/-7/-9, utf-8/utf8 and iso-8859-1 rows in the XML table become redundant, so I drop them. I keep Latin-1, iso-8859-8i, utf_8 and the vendor names, which the browser list probably lacks. I could copy the browser labels into the XML table, but two lists would drift. Reusing the lookup keeps one source and explains itself in the header comment. When neither table matches, the XML side will probably want to report the unread label the way HTML does. So I move the trimming and printable-ASCII copying out of noteUnread into a public static copyUnread that both can call.

While touching the labels I remap koi8-u and koi8-ru to a new number, 57349, in the label table, the file comment and the user documentation, which states 57344 to 57349 as library numbers. A converter for 57349 still needs checking. Tests should pin windows-1251 and KOI8-R in an XML declaration, the iso-8859-1 change, Latin-1 still 819, koi8-u now 57349, and copyUnread's trimming and cut at kUnreadBytes.